Georeferenced inputs have coordinates in the millions, and the modelling pipeline now works in a building-local frame. Today the level models, outlines and fallback point boxes are written in that local frame, so they no longer line up with the input. The output files should come back in the input's original coordinates, with centimetre precision kept.

Right now `write_point_box` takes only the points and the file names, and it writes the bounding hexahedron straight through `write_level_files`. `model_level` writes the extracted surface the same way. Loading now moves each building by a `frame_offset`, a multiple of 1024 chosen so the subtraction is exact, and records it as `building.offset`. That makes every written vertex local. The plane writers also take an offset to move geometry back. I'm giving `write_point_box` and `write_level_files` a `Vector_3 offset` too, and applying it at write time to a copy of the mesh, so the mesh used for computation stays local. `model_level` passes `level_building.offset`. `model_finest_level` has to copy `building.offset` into the level building it constructs, or the offset silently stays zero. `write_outline` needs the same parameter. I'll update the header comments so they say the output is moved back.

The test should put the points in a local frame and use a large, georeferenced-style offset. It should check that the OBJ box reads back at the shifted bounds. It should also check that the PLY outline text contains the exact shifted vertex. A z value like 3.25 checks that fractional values come back exactly.